Section windows for the periodic check-time types (daily, weekly, monthly) are placed by adding the time-in and time-out offsets to the start of the period that holds a given instant. That breaks down when a window runs past the period boundary, for example an exit just after midnight, or opens before the period starts. Such windows get judged against the wrong period, or never match at all. Rounds should be allowed to overlap, so that every window belongs to exactly one round and each entry is credited to the right round. A section's state then reflects that round.

Today CheckSchedule judges everything relative to a single reference time. The static referenceTime picks the check-on time, midnight, Monday 00:00 or the 1st of the month around an instant. nextReferenceTime gives the next such start, and entryOnTime, exitOnTime, the deviations and the closes helpers all add m_timeIn or m_timeOut and their tolerances to that number. The engine keeps only crossings in the current period. The simulator looks one period back by calling referenceTime again on reference minus one. Because a window is pinned to whichever period contains the instant being asked about, a window that closes after the next period's start, or opens before its own period's start, is misplaced. The times are also treated as plain seconds after the reference, which is probably not the right wall-clock time once a day is not 86400 seconds long.

I want the placement of a round in time to live in one place, a RoundClock built from a calendar, the time type and the check-on time. CheckSchedule then only describes windows. It will return a Window holding opens, nominal and closes as absolute instants for a given clock and round, with holds and deviation on the window itself, instead of each caller re-deriving them from a reference. I also considered keeping referenceTime and adding overlap handling in every caller, but the simulator and the engine would each reinvent round arithmetic, so the static helpers and isPeriodic go. Periodicity becomes a clock question.

Overlap needs bounds. latestClose gives how far past its first day's midnight or start any window of a round closes, and earliestOpening gives how long before the round's start one may open. Both are 0 when the schedule is off. The engine divides the maxima by the shortest round to decide how many rounds to look back and ahead. A window closing exactly at a multiple of the round length still needs one more round back, hence the plus one. Schedules with negative or unset times must not push these bounds below zero.

Callers change with this. CheckEngine takes a RoundCalendar, stores a clock per route, and reports per-round outcomes. UnitSimulator's period takes a clock and round, and its position takes a calendar. Tests should pin an exit window crossing midnight on a daily route, an entry credited to the oldest eligible overlapping round, a month-length boundary, and off schedules yielding 0 for both bounds.